A conversion reads a large GEDCOM file on a single thread in all three passes, even on machines with several cores. Big files take far longer than they need to. The conversion should be able to read parts of a file side by side. By default it should use a few threads, but only when the file is large enough to be worth it, and the caller should be able to ask for a given number. Results must be identical to a single-threaded read. Read errors in any part must still stop the conversion, and UTF-16 files must keep working.

Today ConvertSource wraps the text in HighByteTap and calls CountRecords, FillRecords and CheckLinks, each reading the whole file through one LineReader. HighByteTap only records whether any byte at or above 0x80 went by. After pass 1, that flag is used to build the CharsetDetector, and FeedDetector reads the head of the file again. Nothing lets a pass work on only part of the text, so a large file ties one core up for three full reads.

To read in parallel I need cut points that fall on level-0 lines, and per-part starting counts of individuals, unions and notes, so that records land at the right indexes. The ReadingState now carries `first`/`end` RangeStarts, a RecordStore, `cutTargets` and `starts`, so a reader can keep its own dictionaries and counts for a range and merge them afterwards. I plan to work out the part count in a small ConversionThreads helper. It honours an explicit request capped at 64. Otherwise it takes the smallest of the core count (at least 1), 4, and the text size divided by 4 MiB (at least 1). A 4 MiB text therefore stays on one thread, and a file only gets several threads once it is well above that.

Pass 1 comes in two shapes. When the text can be cut, FindCuts picks offsets near evenly spaced targets and CountInRanges counts the parts side by side. If that declines, CountRecords runs as before, with `cutTargets` set so it notes `starts` along the way for passes 2 and 3. UTF-16 text is produced while it is read, so offsets in the source do not match offsets in the text. For UTF-16 I skip cutting and leave both vectors empty. Passes 2 and 3 call ReadInRanges with kFill or kCheck and fall back to FillRecords or CheckLinks when it returns false. The part count goes into `result.parts` as the number of starts plus one. Pass 3 now announces its own "Passe 3" phase before the read.

The charset decision has to change along with this. A single high-byte flag is no longer enough: parallel reads mean the UTF-8 check should come from the bytes pass 1 already saw, so it costs no extra read. CheckingSource replaces HighByteTap and feeds a Utf8Stream, but only when neither a forced charset nor a byte-order mark decided things. It stops checking after a rewind. When parts read pass 1, `bytes` comes back from CountInRanges, or stays empty if the parts could not tell. In that case the detector is built to check the bytes itself while FeedDetector reads the head again. Otherwise the detector takes the check through TakeByteCheck. The option now holds a FileCharset, so DecideCharset receives `options.charset->kind`. UseTableEncoding and the TextDecoder receive the full FileCharset, which can carry a converter.

Errors inside a thread cannot show up in the shared reader's Failed(). PassIncomplete therefore also checks `state.rangeReadFailed` and reports "read error" in that case. checkUnchanged still compares line counts and size after passes 2 and 3, so the ranged readers must leave `state.lines` at the full file's count. Skipped BOM bytes matter as well. Ranges are given the `skip` offset into the raw source, because they read the source directly rather than through the peeked wrapper.

Tests should run the same file through 1 and several threads and get identical counts, dictionaries, texts and links. They should also cover ConversionThreads: small files stay at 1, requests are capped at 64, and the default is capped at 4. UTF-16 input should stay at one part. A read failure in one part must stop the conversion as a read error. A UTF-8 file whose only high bytes sit in a later part must still be detected as UTF-8. Cuts must never split a record.